Two things in the startup flow need fixing. Text that the forms set in Garamond does not reliably come from the bundled Garamond face. Some letters, and the bold or italic styles, can end up drawn by whatever fallback font the system picks, so the screens look inconsistent. Every Garamond label, button and field should render fully in the bundled face. Separately, on Level II the "Готово" button should appear only on pages 3 and 5. At the moment its visibility can go wrong when the user moves between pages in an unexpected order.

The forms ask for the family "Garamond" by name, and nothing guarantees that name resolves to the face we ship. On a machine with no Garamond, or with a differently named one, Qt matches the request to some other family. Even when it finds our face, it may synthesise bold or italic, or take individual glyphs it lacks (probably the Cyrillic ones) from another font. The fix probably means registering the bundled font so "Garamond" resolves to "Stupeni Garamond" for every weight and style. I still need to check how the font is loaded today. Making the name resolve in one place beats editing every widget's font family, because the forms already say "Garamond" everywhere and the mapping keeps them untouched.

For the test, I walk all nine windows and pick out every child whose font families include "Garamond". I compare the family that QFontInfo actually resolves against "Stupeni Garamond". Then I take a QRawFont from the widget's font and check that it supports every printable, non-space character of the label or button text. For other widgets, such as edits or counters, I use the digits. Requiring more than 20 checked widgets keeps the test from passing vacuously if the family lookup ever stops matching.

On Level II the Done button, Button33, seems to have its visibility toggled only on particular transitions. That breaks when the user jumps straight from, say, page 5 back to page 1, or visits pages out of order. The robust rule ties visibility to the active page index on every page change: visible exactly at indices 2 and 4, hidden otherwise. I will not track where the user came from. The initial state must also hold: the button is hidden before any page change, and focus sits on Button1.

The second test reaches Level II without playing through Level I. It clicks through the welcome window and name entry, then hides Form_1 and shows Form_2. Next it drives PageControl1 through a sequence that hits every page in varied orders, including repeats and backward jumps. After each step it asserts that the Done button is visible exactly on indices 2 and 4. At the end it confirms that Button1 and Button2 are still visible, so the change does not hide the navigation buttons by mistake.